Two tests in the delivery-editing view suite are weak or flaky. The delete-line test tries to catch a stray error dialog after the "Sim" confirmation by waiting a fixed 200 ms and checking for an "OK" answer. That wait is timing-dependent, and the final check repeats one already made. The reason-button test never clicks a button. It reaches the reasons list through a keyboard shortcut, so a broken or missing ellipsis button on the reason column would go unnoticed. Both tests should check what a user actually sees and does, and give a useful message when they fail.

In the delete test, before pressing Ctrl+Delete, I arm a "Sim" answer whose callback arms a second "OK" answer. After the keypress I wait until the "Sim" dialog has been seen, sleep 200 ms, then assert that the "OK" answer was never seen. That only catches an error dialog that appears within the window I happen to sleep. The trailing `QTRY_VERIFY(yes->seen)` repeats a check that has already passed. The host keeps a record of every dialog it shows through `host_->Shown()`, which makes a deterministic check possible. I record its size before the keypress and, once "Sim" has been seen, compare against size + 1. Exactly one dialog, the confirmation, must have been shown. Anything behind it, error or otherwise, makes the count wrong. This drops the nested callback and the sleep.

In the reason test, I currently click the NMMARCA cell, set the current index to IDMOTIVPRESC in code, and send Ctrl+Return. That proves the shortcut works, not the button. I want to follow the user's path: activate the window and wait until it is really active, since clicks and focus depend on it. Then I click the reason cell itself and check that `currentIndex()` is that cell and that `CellHasEllipsis(cell)` reports a button there.

The awkward part is that entering this column may open its editor straight away. In that case the button lives inside the line editor, not on the viewport. I handle both cases rather than forcing one. If the focus widget is a QLineEdit, I find its QToolButton child, assert that it exists, and click it; that needs the new QToolButton include. Otherwise I click the viewport at the centre of `GridView::EllipsisRect` applied to the cell's visual rect. Whether the editor opens on entry probably depends on grid behaviour I still need to confirm. Accepting either path keeps the test about the button rather than about editor timing.

If the reason dialog never shows up, a bare QTRY_VERIFY tells me nothing. The failure message should report the last entry in `host_->Shown()` and the IDMOTIVPRESC field value from the dataset. It should also give the grid's `SelectedField()` name, or "none", and the class name of the focused widget. With those I can tell whether the click landed on the wrong column, the editor swallowed it, or some other dialog appeared. The final assertion stays as it is: the answered text starts with "Escolhido".

Together the tests should pin down three things. Deleting a picked line shows exactly one dialog and leaves the row count, visible names and stored rows as expected. The reason column shows a working ellipsis button once its cell is current. Clicking that button, not a shortcut, opens the reasons dialog.